SQLCancel on a keyset or dynamic cursor statement does not end a fetch that is blocked on row versions. When the cursor's call waits for a lock on TSLRVC on the separate row-version connection and no query timeout is set, cancelling the cursor's statement from another thread interrupts only the cursor's own session, which is idle. The fetch stays blocked until the lock is released. A cancel of the cursor's statement should also end waits that its call causes on the row-version connection, and the fetch should then fail.

Today DRV_Cancel takes the statement table's lock to find the record and its connection. It then copies host, port, pid and key from the connection's PgCancelTarget under that target's lock and bumps `requests`. After both locks are released it sends one pg_cancel_request to that session. WithinCursorCall already ties the row-version statement's waits to the cursor call's time limit through PgStmtCall, but nothing links a cancel to them. The server query that blocks runs on `own->conn`, so cancelling `cursor->conn` has no effect on it.

I plan to give PgCancelTarget a `joined` pointer to another PgConnRec and add PgCancelJoin to set and clear it under the connection's cancel lock. WithinCursorCall sets it to the row-version connection around `work()` and clears it afterwards. DRV_Cancel copies both targets while holding the cursor connection's lock and then the joined connection's lock. It increments `requests` on both, so the row-version call also sees that it was cancelled. It sends both requests outside the locks. The lock order is always the cursor connection first, then the joined one, and PgCancelJoin takes only one lock, so no cycle arises. I'll factor the copy and the send into small helpers so both targets go through the same code. A target with no host or pid counts as success. The result is kErrCancelDeclined if either send fails. With no join, the empty `joined` Target sends nothing. Cancelling a plain statement therefore behaves as before. Clearing the join before Finish keeps the pointer from outliving the call.

The test should have another connection take an access exclusive lock on tslrvc with autocommit off. It then fetches on a value-concurrency cursor in a thread, waits until pg_stat_activity shows a Lock wait, and calls SQLCancel. The fetch must return SQL_ERROR, a hang guard should catch a regression, and the lock holder rolls back afterwards.